With the German locale active, the status column of the users list still shows English words such as "Disabled" instead of "Deaktiviert", even though menus and the status bar are translated. Status texts should appear in the user's language like the rest of the interface.

The status strings "Enabled", "Disabled" and "Expired" sit in kStatusTexts only so the translation tools pick them up, and they are marked under the context "TUsersModel". The lookup at runtime probably goes through the class's tr(), which for a class inside the quorvane namespace uses the fully qualified context "quorvane::TUsersModel". The two contexts differ, so the translator finds no match and falls back to the English source text. I still need to check that CellText really looks these up through tr() or that context, and that the translation file ends up with entries under the qualified name.

The fix is to mark these strings under the same qualified context rather than change how they are looked up at runtime. Other translatable strings in the file probably already get the right context through tr(). After this, the .ts catalogue needs regenerating and the German entries need moving to the new context. A test should run the main window with the German locale, add a disabled user, refill the list and check that the status cell reads "Deaktiviert".